The address-extent computation for NumPy arrays, meaning the span of bytes a view's elements may touch, lives privately in the registry code. Other bindings now need it too. The mask encoder and the box sets read arrays in place across points where Python code can run, and they need to notice when an array is given other memory or changed underneath them. The extent logic and the array view's fields should be usable from the shared NumPy layer, with the registry's own behaviour unchanged.

Today this file defines its own Extent struct with overlaps and merged, plus an extent_of that takes a PyObject*, builds a numpy::ArrayView and walks the shape and strides. Every step is overflow-checked. A zero-length dimension yields an empty extent, a negative shape gives nothing, and a downward stride lowers low while an upward one raises high. The registry uses these to decide whether borrows conflict. The code is correct, but it is local. Watching arrays elsewhere, for example checking after a poll whether a bitmap or boxes array still has the same memory, needs the same extent and probably more of the view: its base object and its descr.

I'm moving Extent and the ArrayView-based extent_of into the numpy module and leaving a thin extent_of(PyObject*) here that calls it through numpy::view. I'm keeping the local wrapper, rather than changing every call site, so the registry code keeps the same calls. A using-declaration keeps the name Extent available. The body moves unchanged, so the overflow handling stays identical, including the note that the magnitude of the most negative Py_ssize_t fits in uintptr_t. Extent gains a defaulted operator==, which a watcher comparing before and after probably wants. ArrayView gains base and descr, read from the array fields. The numpy source then needs <algorithm> for min and max, and the header needs <cstdint> and <optional>.

Tests should pin down that behaviour is the same as before. That means an empty array gives an empty extent that overlaps nothing, negative strides extend low, a stride-trick view whose span wraps gives nothing, and merged with an empty side returns the other side. The registry's conflict detection should pass as it did.